The contacts window has no way to see or manage the do-not-send list. That list holds numbers that unsubscribed by text or were added by an operator. Users need to open it from the contacts window's operate menu, next to dialling and number location, so they can check who must not receive mass messages and add to the list.

Frm_TXB builds its operate menu in buildMenus. The entries there are calling, then a separator, then the number location item. Nothing in this window reaches the opt-out list. A list window, Frm_OptOut, already takes the app context and a parent, as the screenshot code elsewhere shows. So all I need is an entry point. I'll add a separator and a "退订名单(&U)..." action named mnu_OptOut, wired through the existing action helper to a new slot, optOutList. The slot runs Frm_OptOut modally with m_context and this as parent. The list is global, not tied to the selected contact, so unlike dial it needs no check that a row is selected.

The header needs the new member declared. The source file needs the Frm_OptOut include. A test should confirm that mnu_OptOut exists under the operate menu and opens the dialog even when no contact is selected.